When an operation such as a backup finishes, its result should be saved in the session log file for that day. Today a finished operation is probably not recorded there, or the day file is left without its closing records element, so users cannot review what ran that day.

The controller already exposes sendSessionLogInformation, which takes the operation name, counts, an error string and a duration, and sessionLogXmlFile, which points at the day's XML file. The operation summary probably never reaches that file, or the file is not written back as complete XML afterwards. I need to check how the session log writer adds a record: the file has to end with a closing </records> tag after every append, so that a reader or a later append finds a well-formed document. That matters most when the day file does not exist yet, and also when it already holds earlier records. I'll reuse the existing day-file object rather than keep a separate buffer, so there is only one place that decides the path.

The test starts the client, logs in as the plain user, sends one finished "Backup" entry with duration 00:00:05, and reads the file at logXmlFilePath(). It should check for the closing tag and for the duration text, and print the file contents when a check fails so the problem is easy to see.